Destroying a message poller while its worker has fetched messages and is waiting to deliver them on a thread that is not pumping events must neither hang nor leave the worker running past the poller. Teardown should drop that delivery cleanly.

Right now the test for this case calls poller->Stop() and checks that Running() is false. That only shows the stop call returns. It says nothing about whether the worker thread is still alive, possibly holding a pending delivery that refers to the poller, once the poller object is gone. The real risk is that the destructor tears things down while the worker is parked waiting for this thread. The fix should probably make destruction itself the way the poller ends: cancel the pending delivery and join the worker, without waiting on the thread that is not pumping. Whether Stop() and Running() stay public, and who else calls them, still needs a look.

The test should then use poller.reset() in place of Stop(). It should still wait for the first fetch plus a short delay, so the worker is really blocked on delivery. After the reset, pumping events for a while must leave window.texts empty. That shows the abandoned delivery does not arrive while events are pumped after the poller is destroyed. If teardown blocks on the delivery, the reset hangs, so the test pins that down as well.